Every enemy type that enters from a field edge gets its hit box turned a quarter when it comes in from the top or bottom. That suits some of them but is wrong for others, such as the target, gunboat, launcher and bomber, whose box should stay as the row gives it. Each entering type should get its proper box from every edge so collisions match what the player sees.

Today SpawnEntering takes a row, a speed and a faceIt flag. EnteringSpawnValues always sets the angle from kEntryFacing and always swaps hitWidth and hitHeight when the edge is not sideways; SpawnEntering then zeroes the angle when faceIt is false. So the box swap is tied to nothing the caller picks, and types 152, 153, 155 and 158 get a turned box on up-or-down entries that they should not. I could add a second bool, but two bare bools at each call site are unreadable, so I am replacing both with two small enums: one for the angle (faced away from the edge, or zero for types that work out their drawing angle each frame) and one for the box (kept as given, or turned for up-or-down movers). EnteringSpawnValues applies both, and SpawnEntering just fills the slot with its result.

Every caller must change: 152, 153, 155 and 158 keep the box; 154, 156, 157 and 170 keep the turn. For 170 I return early when the pool is full before setting the medley shot-immune flag, which keeps the same behaviour. Other callers of EnteringSpawnValues, if any, still need a look. A test should spawn each type from a top or bottom edge and check the box is kept or swapped as listed, check that sideways entries never swap, and check that the angle is zero for 153 and 154.